Some bill actions can fail on a number too long for its field, and the error escapes instead of being reported to the user. Fixed-size dialogs also show a maximize button. A dialog should not count as edited just because it was opened.

Today `Dialogs::ShowModal` resets the close request, runs `FormShow`, returns early if the form asked to close, then centres the window and hands it to the handler. Three problems follow from that.

First, values that `FormShow` fills in probably leave the form looking edited. Marking it clean right after `FormShow` means only the user's own changes count. Second, on a window whose minimum and maximum sizes are equal, the window manager still offers a maximize button. I set dialog flags with title, system menu and close button but no maximize. I do this only while the window is hidden, because `setWindowFlags` on a visible widget hides it again.

Third, a conversion error such as `EConvertError` from `TextToIntLenient` can escape a handler. Rather than wrap every call site in its own try/catch, I add one helper, `Dialogs::Attempt`. It runs the work and returns true on success. On failure it shows the message and returns false. `EConvertError` shows its own `Message()`. Any other `std::exception` is shown with the prefix "操作失败：". `EConvertError` must be caught first, in case it derives from `std::exception`. Callers in the bill forms still need wiring. Tests should pin the exact message text, including a bill that opens with an oversized stored count.